Dropping a reference that is null still goes through the slow release path: the inline string and object unlock helpers call into the runtime, and the object one then runs its error check. A null drop should be a cheap, silent no-op, like a shared reference.

Right now vx_unlock_string tests `s && s->refCount > 1` for the fast decrement, so a null pointer falls into the else branch and calls RuntimeUnlockString(NULL). VX_UNLOCK_OBJECT does the same: a null vx_u fails the `__builtin_expect` test and goes to RuntimeUnlockObject(NULL) followed by VX_CHECK(label). That means an out-of-line call, and for objects a check that can jump to the label. Emitted code probably drops null slots often, for example empty string variables, so this matters.

I'll have the string helper return early on null. In the object macro I'll widen the likely branch to `vx_u == 0 || refCount > 1` and guard the decrement, rather than adding a separate early exit, so the macro keeps one expected fast path. The runtime release and VX_CHECK then run only when the count is 1 or less on a real object. A test should show that a null drop makes no runtime call and never reaches the label, a shared reference is just decremented, and the last reference is still released.